On the home carousel, a tip text longer than the sample tip wraps onto more lines than the tip label has room for. The extra lines get cut off, or the text sits wrong, near the bar. The tip label should always be tall enough for the whole tip. It should keep at least its usual one-line height, with any further lines flowing downward. The layout must also update when the tip text changes, not only when the size or the number of dots changes.

`layoutLabels` sizes `m_tipLabel` from `Helpers::heightOfString(kTipSample, tipFont, 120)` alone. That is the height of a fixed sample string at the label's width of 120, so a real catalogue tip that wraps to more lines gets a box too short for it. `updateLabels` runs on every drag step. It sets the new tip text but only calls `layoutLabels` when the number of page-control dots changes. So even a correct height would be stale after the tip switched.

I'll take the larger of the sample height and the current tip's height at the same font and width. The sample stays a floor, so short tips keep the old one-line size and placement. The top stays at 0.11·h, so added lines grow downward. To know when to re-lay out, I'll keep a `m_laidOutTip` member holding the text the geometry was last computed for. `updateLabels` compares against it before setting the label and re-lays out on a dots change or a tip change. Comparing strings each drag step is cheap, and it avoids re-laying out every step, which the existing comment was written to avoid. A test should check that a long tip gets a taller label at the same y position, and that a short or empty tip keeps the sample height. It should also check that changing the tip text without changing the page count triggers a re-layout.